In the picture-editing window, the labels that show the brightness and contrast coefficients resize to fit each new value. A coefficient can run to about 15 significant digits, so as the user drags a slider, the track bar next to the label shrinks, grows and shifts. The track bars should stay the same size and in the same place whatever value is displayed.

LabelLuminosite and LabelContraste each sit in column 2 of their group's grid, next to the spin edit and track bar built by the reglage helper. They start out as "0". The text they show comes from Texte, which calls platform::FormatFloatGeneral, so its length varies from one value to the next. The grid sizes each column from its widget's size hint, so every time the label text changes, the layout shifts and the track bar gets squeezed or moved. I could give the track bar a fixed width, or use a stretch factor in the grid. Neither stops the label column itself from changing size. The simpler fix is to reserve the label's width up front.

I'm adding a small helper in the anonymous namespace that fixes the label's width to the horizontal advance, in the label's own font metrics, of the longest likely text: a minus sign, "0." and fifteen zeros. Measuring with the label's font means the width follows whatever font the window ends up using. Zero is a safe digit to measure because digits usually share one width. Exponent forms such as "e-05" may run longer than this, so that case still needs a look against FormatFloatGeneral. I'll call the helper right after each label is created. The Pivot label keeps static text and doesn't need it. A test could set a short value and then a long negative one and check that the track bar's geometry does not change.